KeywordParts hands out the part built for a schema's shared target to many threads at once. Today, when a part is missing, every asker takes the lock and scans the list of builds in progress to decide whether to wait. That is more machinery than the job needs, and nothing exercises it under real contention.

What is wanted: threads asking together for every shared target's part, under each finish, all get the same single part per target and finish, and every thread completes. No part is built twice and none goes missing. A target that cannot be walked still gets a published part, marked unshareable, so no waiter hangs on it.

Today `KeywordParts::part` first calls `find`, a lock-free probe of the current open-addressed table that compares held value, draft, finish and `part->pointer`. On a miss it takes `mutex_` and loops. It probes again, then runs `find_if` over `building_`, a vector of `shared_ptr<Building>`, and if another thread is building the same part it waits on that build's `end` condition until `ended`. So every miss allocates a `Building`, and every waiter scans that list linearly under the lock. The claim lives outside the table the readers already probe, so there are two places to keep consistent.

I want the claim to be the table entry itself. On a miss under the lock, the thread inserts a `Published` entry before the part exists. Because there is no part yet, `find` has to match on a pointer stored in the entry (`published->pointer`), not `published->part->pointer`. It also has to return the mutable entry so a later asker can tell "claimed, not yet ready" apart from "ready". Growth moves into the claim path. The table starts at 64 slots and doubles whenever one more entry would pass half full, `(published_.size() + 1) * 2 > mask + 1`. Old tables stay in `tables_`, so readers holding them keep valid memory. `building_` and the find-and-wait loop go away. The comment that a build asks for no other part still holds, and it is what rules out waits that cycle.

Failure is the edge that matters most. If a target cannot be walked and the builder simply returns, the claimed entry stays empty forever and every waiter hangs. The builder must always publish something. For a broken target that means a part marked `shareable = false`, and waiters must be woken in that case too. The probe loop also relies on the table never being full, which the half-full rule ensures. An empty `current_` still has to mean "nothing published".

The test should catch lost or duplicated builds under contention. I will hydrate an `anyOf` of five refs (Pet, Tag, Loose, Broken, Wide) into shared targets and check that `build_own_keyword_entries` collects exactly five targets. Then 8 threads meet at an atomic spin barrier and each asks for all ten parts: five targets times two finishes, `0` and `kAllValidOnly`. Each thread starts at a different offset so threads collide on different entries at different moments. I will repeat this for 20 rounds with a fresh `KeywordParts` each round, since races show up only now and then.

The assertions are these. Every result is non-null and carries its target's pointer. `shareable` is false only for Broken. Every thread got the identical address for each slot. The ten addresses are pairwise distinct, so the two finishes do not collapse into one part. `published_count()` equals ten, so nothing was built twice. The test needs `keyword_walk.h` for the entry builder and `SharedReferences`. A hang in this test would itself be the failure that shows an unwoken waiter.